The layering check knows only two tools, vantor-sim and orvela-cli. It gives orvela-dispatch no layer, so the dispatcher, which draws the grid by the station's rules, cannot be checked like the other tools. It should sit on the station layer, the same as orvela-cli.

Right now kTools maps vantor-sim to "device" and orvela-cli to "station". Each layer name comes from the ordered kLayers list, and the comment above the map says why each tool sits where it does. The dispatcher's page needs the station's rules to draw the grid, so its layer is "station". Putting it on "app" would let it reach more than it needs. Putting it on "device" would make its legitimate station includes show up as violations. Since "station" comes before kFirstWidgetLayer ("dialogs") in the order, it probably also keeps the dispatcher away from Qt Widgets, as it does for orvela-cli.

The fix is one more map entry plus a note in the comment saying why this tool belongs on the station layer. I'm also reflowing the initializer across lines for length. I still need to check how the checker handles a tool directory that isn't in kTools, and whether orvela-dispatch's current includes pass once it is mapped. A test should confirm that orvela-dispatch resolves to "station". It should also confirm that an include from "dialogs" or "app" is reported, while one from "station" or a lower layer is accepted.